While a point runs, the engine's metrics page can be read only through the lanes' GET. That read queues behind a lane's load work, takes a pooled connection and can stall for as long as the engine is slow. Metrics reads need to run beside the load without disturbing it, carry the API key, and stay strictly bounded in time.

Today the only GET is http_get. It spawns onto a lane's executor and runs an Exchange that checks a connection out of the lane's pool and checks it back in afterwards. A metrics poll therefore waits behind a lane's requests and borrows a pooled connection. It also has no overall deadline of its own, so a silent peer or a page that trickles in slowly can hold the poller. I want a reader that holds one connection of its own across calls and runs on the caller's executor. I'd rather not add a separate lane or a second client. The simplest route is to let Exchange take a caller-held connection slot. It reuses the held connection only when the key matches and still_idle says the peer hasn't closed it, otherwise it opens a new one. finish() puts the connection back into the slot instead of the pool. For that, Connection has to record its key.

The whole answer has to fit in one limit covering connect, head and body. Each body read gets only what remains of that limit, and the body is capped at kGetBodyLimit. The status is passed through unchecked. A failed read leaves the slot empty, so the next read opens a fresh connection. The test should check several things. Repeated reads use one accepted connection. No idle connections are left on the lanes, and a lane GET opens its own. Every request carries the API key. Silent and trickling pages both return absent within the limit. A read after a failure still succeeds.